The launcher that starts skelmar-ide.exe always tells the program how to show its window, even when nobody asked for anything in particular. A plain double-click or command-line start therefore does not let the program open its window as it normally would. A shortcut set to "minimised" or "maximised" should still carry through to the program. With no request, the program should fall back to its own default.

Right now wWinMain takes its showCommand argument, sets STARTF_USESHOWWINDOW in the STARTUPINFOW it hands to CreateProcessW, and copies showCommand into wShowWindow every time. The trouble is that showCommand always has some value, even when the launcher's own starter set no show flag. Windows fills in a default value then, and forwarding it with the flag set turns "nothing asked" into an explicit instruction to the child. The child loses the ability to tell whether a real request was made. So the information I need is not nCmdShow but whether a show mode was actually requested.

GetStartupInfoW on the launcher's own process gives exactly that. I will set STARTF_USESHOWWINDOW and copy wShowWindow only when the launcher's own dwFlags contain that flag. Otherwise the child's STARTUPINFOW stays zeroed apart from cb, so it behaves like a fresh start. Once that is done the showCommand parameter is no longer used, so I will leave it unnamed. Nothing else in the CreateProcessW call changes. To check it, I will start the launcher from a shortcut set to minimised and confirm the IDE opens minimised. I will also start it plainly and confirm the IDE opens its window the way it does when run directly.